When the program starts, the main window does not appear until the MIDI connection has been opened. Searching for ports and talking to the MIDI service can take a while, and the screen stays blank the whole time. The window should appear and be painted first, and the MIDI connection should be opened right after that. If the window is never painted, for example because it starts minimised, MIDI must still be opened soon. A quit that comes before MIDI is open must still write the saved MIDI port settings back unchanged, not empty ones.

Today startUp runs every start step through Event_Open in one go, the MIDI connection last. It then makes the MIDI setup window hidden and builds EditX. Everything before the window blocks its first paint, MIDI included. The step list already ends with MIDI, so I can split it with a Steps selector on Event_Open: all the steps, all but the last, or only the last. That avoids building a second path for the MIDI code.

startUp takes a MidiStart argument. BeforeWindow keeps today's order, which the existing startup tests rely on. AfterFirstPaint runs the steps before MIDI, sets a pending flag, and then builds the window. A separate finishStartUp opens MIDI only if the flag is set, and clears the flag before doing so. On failure it calls QCoreApplication::exit(1), because by then there is no nullptr left to return to run(). It also creates MIDI_IO::instance(), since the setup window's status line serves the port search.

The hard part is knowing when to call it. Using a zero-delay timer from startUp could fire before the window is painted, because the MIDI work holds the thread. So I'll install an application-wide event filter that waits for a Paint event on the main window or any widget in it. After that I wait two more turns of the event loop, so the flush and anything else the paint pass queued run before MIDI takes the thread. If no paint arrives, for a minimised or hidden window, a one-second singleShot opens MIDI anyway. Both routes go through one done() that removes the filter and deletes the watcher. finishStartUp is idempotent, so the second route does nothing. I hold the window in a QPointer in case it goes away first.

The quit path now has a gap. A signal or a quit item during the start-up boxes could run SaveAll before MIDI is open. KillMIDI_OSX would then write empty port settings over the saved ones. So SaveAll calls finishStartUp first. It also routes any message from that call to the log, because no box should wait for an answer while the program ends. I reset the pending flag before Event_Open in every startUp so one test can't leak it into the next.

Tests should check three things. Right after startUp(AfterFirstPaint), the window is visible, MIDI_IO::existing() is null and no message has been shown yet. After the window is exposed, the setup window exists and is hidden, and the no-client message appears exactly once. A later finishStartUp returns true and adds nothing. A second test quits without asking before MIDI opens, with a qlbzuzv2.ini holding known ports, and checks that the out and in port lines are written back unchanged.